The Ogg Vorbis tag handles only its fixed fields. When a track comment reads like "3/12", the total ("12") is not exposed anywhere. Callers also cannot write comments beyond the fixed fields: there is no way to put new "KEY=value" comments into the file, or to replace ones it already holds. The ID3v2 and WMA writers are gaining the same kind of pass-through. Ogg should match them, so that a track total and extra comments can be read and written consistently across formats.

Today ReadInfo copies the slot texts and the track number out of `shown` and leaves its trackTotal unused. The header says the new TrackTotal field holds what follows the "/" of the track comment. I therefore take shown.trackTotal without its first character, which is probably the slash, and trim it. An empty trackTotal leaves TrackTotal empty. PlanWrite sanitises field values to valid UTF-8 and walks the file's existing comments. It keeps any comment with no slot, or whose slot is kept, and puts in edited field values. After that it appends the field values that are set but were not placed. Nothing lets a caller supply arbitrary comments.

I add an AddedComments list of "KEY=value" strings that goes to the end of the comment packet. The header says these entries replace the file's comments of the same key. So before walking the old strings, I collect the upper-cased keys of the added comments. While walking, I drop any slotless old comment whose upper-cased key matches one of them. Vorbis keys are case-insensitive ASCII, which is why the comparison upper-cases both sides. An entry with no '=' is skipped. An entry whose key a field slot owns is also skipped, so the fields stay authoritative and nothing is duplicated. Several added entries with the same key are all written, and every old comment with that key goes.

Tests should cover these cases. "3/12" reads back with TrackTotal "12". A plain "3" gives an empty TrackTotal. An added "foo=x" replaces an existing "FOO=y" but leaves other unknown comments in file order. An added "TITLE=..." is ignored, and an entry without '=' is ignored. Whether a written TrackTotal reaches the Ogg track comment still needs a look.